Closing the Garmin driver has two kinds of entry to deal with: shared entries from the built-in product table, and entries of the receiver's own built from a protocol array. Only the second kind may be freed. Nothing checks this today. A regression could free a shared table entry or leak an array-built one, so the behaviour needs a test.

The identification code is being reshuffled. The product-data parser and the USB protocol-array step are becoming standalone functions so fuzz harnesses can drive them. The close path is worth pinning now. The existing helper frees an entry built from a protocol array and leaves table entries alone, but no test holds that line. If garmin_close frees a table entry, the next lookup hands back freed memory. If it skips an array-built entry, that entry leaks.

I'll add a test to the GarminIdentify fixture, in its own anonymous namespace. It looks up product 29, version 400, opens the link and closes with the table entry as the driver. It then expects the driver pointer to be null and the link's buffer to be null with capacity 0. A second lookup must return the same pointer, with its description still "Kept". Next it builds an entry from an array via garmin_product_from_array and closes with that. The pointer should become null, and the leak checker should report nothing.